Guessing a CSV file's delimiter is slow on files made of many short lines, which is the usual shape of such data. The reader stops at every line to look for its end and count the candidate characters, so on short lines the per-line overhead dominates and the vectorised counting barely comes into play. I want the guess to run noticeably faster on these files. It must give exactly the same answer as today: the header is ignored, a final line without a line end still counts, and reading stops as soon as the answer is decided.

Today `GuessFromLines` reads the stream in 64 KiB buffers. Within each buffer it calls `memchr` to find the next '\n', and for lines after the header it calls `CountCandidates` on that stretch. That function tallies tab, space, comma and semicolon with SSE2 byte compares, 16 bytes at a time, and holds byte-wide tallies for up to 255 blocks before summing them. The leftover bytes are counted one at a time. At each line end the counts go to `DelimiterGuess::TakeLine`, which returns an answer once it is decided. The `lineStarted` flag carries a line that is split across buffers, so a last line with no '\n' still gets fed in.

The cost comes from that line-by-line shape. On a typical CSV a line is a few dozen bytes, often fewer than 16 between delimiters, so every line pays for a `memchr` call, a function call, tally setup and a scalar tail. The SIMD loop that is meant to do the work rarely runs for long. I could tune `CountCandidates` further, but the cost is in stopping at every line, so that would not help. Instead I will scan the buffer in fixed 64-byte blocks, whatever the line boundaries are. For each block, four 16-byte compares with `_mm_movemask_epi8` build one 64-bit mask for '\n' and one per candidate. The lines inside the block then fall out of bit arithmetic. For each set newline bit, taken lowest first, `(bit & -bit) - 1` selects the bytes before it. I add the popcount of each candidate mask under that selection to the current line, then clear those bits and the newline's own bit. Whatever remains after the last newline carries into the next block. Where SSE2 is missing, a scalar loop builds the same masks.

To keep the header rule and early stop in one place, I will put the running counts, the `DelimiterGuess` and the in-header flag behind a small line counter. Ending the first line discards its counts instead of feeding them. This means the header is now counted and then thrown away, where before it was skipped. The result is the same, but the work is not. A block can end lines, so the block routine must return as soon as a line decides the answer. Bytes left after the last whole block in a buffer go through a plain byte loop that uses the same counter. Because the buffer size is a multiple of 64, in practice only the final, short read reaches that loop.

For the unterminated last line I replace `lineStarted` with a check of whether each buffer's last byte is '\n'. `filled` is always positive inside the loop, so `end[-1]` is valid. A file ending in '\n' therefore feeds no extra empty line, as before, and a header-only file with no line end still returns nothing. Popcount is only cheap where the processor has the instruction. Under GCC on x86-64 I will use `target_clones` on `GuessFromLines` so the popcnt version is chosen at run time. `std::popcount` needs `<bit>`, so the build has to allow C++20, which I still need to confirm. `<algorithm>` and `<cstring>` are no longer needed.

The bit handling has edge cases worth checking. A newline at bit 63 makes the selection all ones below it, and the clearing mask becomes all ones, with no shift overflow. A newline at bit 0 selects nothing. Two newlines in a row give an empty line, which `TakeLine` sees just as it did before.

Tests should check that answers stay the same on these inputs: lines that straddle a 64-byte boundary, lines that straddle the 64 KiB buffer boundary, newlines at the first and last byte of a block, lines exactly 64 bytes long, files with and without a final '\n', a file that is only a header, and tab or space delimited data. A file whose answer is decided early should still stop reading there.